The database messages test that checks every column's label and each class of server error does too much in one place. It joins two separate facts about the duplicate-key message into one assertion, so a failure does not say which part went wrong. It also kills a live server connection and probes an unknown table, which makes it slower and more fragile than a message check needs to be. This test should stay on labels and error-class wording, with each fact asserted on its own. The connection-lost, generic-error and unknown-key cases should only be checked where they belong.

The test EveryColumnTheModuleWritesHasALabelAndEachErrorClassNam… covers several things. It adds a unique key on warehouse.code, inserts a duplicate, and checks in one EXPECT_TRUE that the message starts with DB_DUPLICATE_ERR for "Kod" and also contains the server's "Duplicate entry 'C1'". The streamed message is the only clue when that fails, and it does not say which half broke. After that the test checks DB_DUPLICATE_ANY_ERR for a key with no labelled column. Then it clones the connection as "victim", reads CONNECTION_ID(), KILLs it, and checks that DatabaseError::fromSqlError reports isConnectionLost, the DB_CONNECTION_LOST_ERR text and a "Poruka servera (" detail. Last, it checks that an unknown table gives DB_GENERIC_ERR with code 1146.

The problem is scope and legibility, not wrong behaviour. The connection-lost block needs its own QSqlDatabase, a server-side KILL and a removeDatabase at the end. That is heavy machinery in a test whose subject is labels. The same kind of tidying goes on in the neighbouring tests. Compound EXPECT_EQs on joined strings or QVariantLists become one assertion per fact, and cases that another test owns are cut down to a pointer. The transaction test, for example, now leaves the retry timing to the write-retry test.

So I split the duplicate check into two EXPECT_TRUEs: one for the start of the message and one for the "Duplicate entry 'C1'" text, each streaming the message. I drop the any-key duplicate case, the killed-connection block and the generic-error case from this test. With the victim connection gone, the QSqlError and QSqlQuery includes have no use here, so they go too. The foreign-key and invalid-date checks that follow stay as they are.

One alternative is to keep the connection-lost case but move it into a separate TEST_F in this file. I would rather not. Its subject is how DatabaseError classifies a lost connection, not the module's labels. I still need to confirm that isConnectionLost, DB_CONNECTION_LOST_ERR, DB_DUPLICATE_ANY_ERR and DB_GENERIC_ERR are checked somewhere else, probably in the tests for the error class or its text. If they are not, cutting them here loses coverage, and I need to add them there rather than keep them in this test.

What this test should pin down afterwards: a labelled column's duplicate names its label and keeps the server's words; a missing parent row and an invalid date each name their field; and the duplicate checks fail with a message that shows the whole text. It must no longer depend on killing a server connection, and it must leave no extra named connections behind.